The kit's dimensions are defined in scattered places today. Pad count lives on the sampler and in Params, the per-pad mapping limit is `KivPad::maxMappings`, and voice-group sizes sit in the engine. Code that needs these limits has to reach into unrelated classes. We want one shared definition of the kit's shape, so that the limits cannot drift apart and every component agrees on them.

The pad model defines its own `static constexpr int maxMappings = 8` and sizes its `mappings` array with it. In the pad implementation, `copyFrom` loops up to that value, and both `getMapping` overloads use it as the `isPositiveAndBelow` bound. Other code reads the same constant through `KivPad::maxMappings`: the sampler's `getMapping` clamp, `isMappingIndex`, `clearPads`, the pad-edit helpers, the engine's sample-path loading and the SFZ test kit. Meanwhile pad counts and voice-group counts come from other owners. Moving the constant into a single kit-shape header gives one place to read from, so I am removing `maxMappings` from the pad class rather than keeping it as an alias, which would leave two names for the same value.

In this file I include the kit-shape header and replace the three uses with `KivKitShape::mappingsPerPad`. The header also has to size the array with it. Every remaining reference to `KivPad::maxMappings` elsewhere has to move too, or the build breaks, which helps find them. The value must stay the same, or saved presets and the mapping bounds would change. A test should confirm that `getMapping` returns null at exactly `mappingsPerPad` and at negative indices, and that `copyFrom` copies every slot.